The attributed label tests now need to check the warnings the label logs for settings it ignores. However, the helper that captures logged warnings is private to the style-modifier test file. That leaves other label test files either unable to assert on warnings or copying the helper. A single shared capture is wanted.

Today this test file defines LoggedWarnings in its anonymous namespace. It is a small RAII class. Its constructor installs a sink through ns::setLogSink that appends each line to a public vector. Its destructor restores the previous sink. Because the class is local, nothing else can use it. The attributed label tests are about to assert on the truncation, auto-shrink and numberOfLines warnings, so they need the same helper. A second copy would drift from this one. I'd rather move the class into a shared header under tests/uikit, keeping the same name and interface, so existing uses here compile unchanged.

This file then includes that header instead of platform/foundation/Log.h. The header itself has to pull in Log.h. This file also uses std::vector and std::string. Those probably arrive through the new header or other includes, but that is worth confirming. The restore-on-destruction behaviour must stay intact, so that tests don't leak a sink into each other. The label tests should compare the exact lines captured for each setting change, including an empty list for word wrapping.